The proxy class's public interface exposes accessors that probably no caller uses anymore: the null-time-values getter, the server handles and the address. A read request also carries a separate "current" flag that duplicates what the read window already knows. Trim this dead surface so the interface shows only what is actually used and the current-value decision has a single source.

The header declares UseNullTimeValues(), ServerHandles() and Address() on the proxy. As far as I can tell they are leftovers: PrepareRead reads useNullTimeValues_ directly, and nothing outside probably needs the raw handles or the address. A quick search across the project should confirm there are no other callers before I drop them. The backing members stay, along with SetUseNullTimeValues and IsConnected. In the same spirit, ReadRequest::current only echoes window.IsCurrent(). Two copies of the same fact can drift, so ReadIntoTable should ask the window directly and pass that value to SampleInto.

There is a small related cleanup in the task-memory helpers. OPCHDA_ITEM and OPCHDA_MODIFIEDITEM free the same three value arrays, so one shared helper can do it for both. Behaviour should not change. Existing tests for current reads should still produce row zero with a zero step, and for windows with a step they should still compute the step in ticks. The build itself checks that the removed accessors have no remaining users.